On the inspection screen, the export menu items (miTable2Excel and miTable2Excel2) should write the currently queried inspections to a file and tell the user where the file went. While a document is being added or edited, both items should be unavailable. Today nothing pins this down, so a regression in the export path or in the enabling logic would go unnoticed.

The screen applies a query condition through ApplyCondition, and UpdateButtons probably drives the Enabled state of the menu items. I want the export to produce a real file for the queried rows. It should also show a dialog naming the path, so the user can find it. The dialog may also ask a follow-up question, such as whether to open the file, and answering mrNo should leave only the one dialog. I can't rely on a fixed output location, so the test takes the path from the dialog text, from the first '/' up to the next newline. It then checks that the file exists and is not empty. That depends on the message containing an absolute Unix-style path, which the export code still needs to guarantee.

The other side is editing. Once AddRecord(true) starts a new document, exporting would mix browse data with an unsaved record. Both menu items have to be disabled in that state, so the enabling logic likely needs to check the edit state. The test asserts both items are disabled during the edit and then cancels the record so no state leaks into other tests.